The main-window notes tests still check a dropped location on a navigator device by positioning the shared sub-device cursor (Find, Read, CurrentRecord) and then reading its current buffer. The other test suites have moved away from that cursor and now read points directly by record index or by device and sub-address. These tests should do the same. A drop should be checked by looking up the point itself and reading its location text. The checks should no longer depend on where the shared cursor happens to sit after the window has done its work.

Today the drag-and-drop tests in the main notes suite call subDevices.Find(device, 0) and then read GetLocationText() off the table. That reads whatever record the table cursor holds. A later step grabs subDevices.CurrentRecord() to get the point's record number, which it then passes as "E" plus the index to ApplyDroppedText. It checks the result with Read(point) followed by another cursor read. So the assertions depend on hidden state: where the cursor was left by the last Find or Read, and by anything the window did in between.

The other suites now use stateless accessors on TSubDevice. IndexOf(device, sub) returns a record index, and the upload test treats a negative value as not found. at(index) and point(device, sub) return an optional SubDeviceRef that carries GetLocationText, GetZone and Bytes. I want these tests to read the same way, so each check names the point it means and cannot be fooled by a stale cursor.

In the first test I compute point once, with IndexOf(device, 0), straight after the tree-view drop. I assert that at(point) exists and compare its location text with "Plant room". I reuse that same point later for the per-letter ApplyDroppedText call and check the result with at(point) again. This replaces the CurrentRecord() lookup, which only worked because the earlier Find had left the cursor there. Moving the declaration up is fine, because the panel and node steps in between never touch the sub-device table's indexing. If IndexOf returned a negative value, at() would presumably yield an empty optional and the ASSERT_TRUE would stop the test, so I don't guard it separately.

In the second test the device is known, so point(device, 0) is the natural call. I use it for both the negative check and the positive check: after the move-only drop is refused, the location text must differ from key.substr(1), and after the copy drop it must equal it. I look the point up again each time rather than keeping a reference. That way each assertion reads the table as it stands after the drop, not a snapshot taken earlier.

The behaviour under test stays unchanged. The tree drop with the drag-key mime type still writes the location. A move-only drop from the notes editor is still refused, and the copy/move offer is still taken as a copy. The project is still marked modified, and the notes text still keeps its selection intact. These tests should pin down that each drop lands on exactly the device's first point. Reading by index or by device and sub-address makes any mix-up between points show up.